Today the report can only be saved as a PDF for one ring at a time, so each ring ends up in its own file. When a project involves several rings, I want them all written into a single PDF with one report page per ring. As with a single report, any existing file is replaced only once the new one has been written completely.

Right now saveReportAsPdf opens a QSaveFile, starts the PDF page and calls drawReport. That sets the page up, draws one report and ends the document, so a second page can never be added. The fix I'm going for is a report drawer that leaves the document open. The report page header now has drawReportPage, which draws without ending, and PageSurface gains newPage. I can then loop over the ring values, call newPage before every page except the first, and call endDocument once at the end. The existing ended() check and commit stay as they are. The single-ring save becomes a thin wrapper that passes a one-element vector, so there is only one writing path and not two copies of the QSaveFile handling.

An empty vector is the edge case. I return an error message before opening the file, so nothing on disk is touched. The values the rest of the setup reads still come from the first entry. I'm also wrapping the file in namespace orvane to match the header. Tests should cover: an N-ring save gives N pages in order; an empty list returns an error and leaves any existing file alone; and a single-ring save still gives one page.